The printed-PDF test prints the ration sheet to a file, checks its text, and then the PDF is gone. A person reviewing the window screenshots wants the printed ration sheet kept next to them, so its layout can be inspected by eye as well as by text.

Right now the test in PrintedPdfTextTest prints the ration sheet through view->PrintTo into a file at the path held in pdf. It then pulls the text out with PdfText and looks for Bella and the feed names. After that the file probably just stays in a temporary spot. The window shots already go to the directory named by LYNVALE_SHOT_DIR, so I will reuse that variable rather than add a new one. When it is set, I make the directory and copy the PDF in as ration-sheet.pdf. When it is unset, nothing changes.

QFile::copy does not overwrite an existing file, so I remove the old ration-sheet.pdf first. Otherwise a second run would quietly keep the stale copy. I do the copy after PrintTo has succeeded, so a failed print leaves nothing behind. The copy is a side product for review and is not an assertion, so I ignore its result. The text checks still pin down the test's real behaviour. This needs QDir and QFile.